Two registry text readers each keep their own private copies of the same small helpers. One is the Wine registry file reader ("WINE REGISTRY Version 2"). The other is the regedit-style parser with its HKEY root names. Each has a hexadecimal digit decoder and a "space or tab" test. The copies are identical today, but nothing keeps them in step, so one reader could end up skipping or decoding differently from the other. The two readers should share a single definition of both rules. Their behaviour should stay exactly as it is now.

Right now the Wine reader defines `HexDigit` and `IsBlank` in its anonymous section, next to `TrimLeft`. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 otherwise. `IsBlank` accepts only ' ' and '\t'. `ReadHex` uses `HexDigit` twice per character, once to test and once to accumulate, and stops after `max_digits`. `ReadHexBytes` uses `IsBlank` to skip blanks around bytes and before a continuation backslash. The regedit parser carries byte-for-byte copies that feed `Trim`, the dword check and the hex() type. I want one definition of each rule.

Both readers already use the shared escaping utilities, so that header and its source are the natural home. I'll declare `HexDigitValue(char)` there and define it out of line next to `ReadEscaped`. `IsSpaceOrTab` goes in the header as an inline one-liner, because it is trivial and called in tight loops. I'm picking names more descriptive than `IsBlank`, since "blank" is vague and these functions now live in a widely included header. I'm not reaching for `isxdigit` or `isspace`. Those depend on locale, misbehave on negative `char` values, and `isspace` would also accept '\r', '\n' and others, which would change what counts as a separator. Both files then drop their copies and call the shared names. I still need to check that each file includes the header and that the shared functions are reachable from where they are called, probably through the `wenmoor::platform` namespace.

The behaviour must not change at all. A test should pin `HexDigitValue` for '0', '9', 'a', 'f', 'A', 'F', and return -1 for 'g', 'G' and a space. It should also show `IsSpaceOrTab` accepting ' ' and '\t' and rejecting '\r' and '\n'. The existing tests for both readers should keep passing unchanged.